Looking up a stream by path in a CHM file should tolerate letter-case differences. Help files often link to "pages/topic.HTM" when the archive stores "Pages/Topic.htm", and those lookups should still find the content. When an archive holds two entries that differ only in case, such as a.htm and A.htm, an exact spelling must return that exact entry. Any other spelling should return whichever of them the directory lists first, so the result is predictable. Slash style and a leading separator should not matter. Lookups that match no file, such as a folder name, an extra path part or an extra suffix, must still fail.

The reader opens a file with CHM_SetCHMFile and gives back stream bytes by path. Callers reach it through the test helper GetStream, which reports a failed lookup as nLength of -1. The existing tests only ask for paths spelled exactly as stored, such as "topics\\a.htm". I need to check how the lookup compares names today. It is probably an exact, case-sensitive match after separators are normalised, so a link that differs only in case misses. The rule I want has two steps. First, try the exact spelling after separators are normalised. Only if that fails, look for a case-insensitive match, and take the first one in directory order. The exact step has to come first. If every name were simply folded to lower case, a.htm and A.htm would collide and one of them could never be reached.

The fallback has to compare whole paths. A prefix or substring match would let "Pages" or "a.htm.bak" hit a real entry, and it would let "Pages\\Topic.htm\\x" resolve to the file. "First" must mean the order that CHM_ReadAllStorageInfoToXML reports. That way the test can work out the expected winner from the listing and need not assume a hash or sort order. Mixed separators, a leading "\\" or "/", and case changes in both folder and file name ("PAGES\\TOPIC.HTM", "images/LOGO.gif") all need to resolve.

The test needs an archive whose entries differ only in case. If there is no such fixture yet, I will add a "lettercase" source tree and a built "case" CHM for ChmFixture to load. The test should check the returned bytes against the source files, not just a length. It should also check that each negative path returns -1.